Two Chroma2 test suites each carry their own copy of the routine that finds the brightest angle just outside the disk's resting rim, plus a wrap-around turn-distance calculation. The render test also works out that distance inline. The copies already differ in step count, radius band and radial stride, so a fix to one will not reach the others. The rim search and angular distance should be defined once and shared, and each test should keep its own angular resolution and radius band.

Right now the render test has a file-local brightest_rim_turns. It scans 144 angular steps, sums testing::brightness over radii from 0.45 up to but not including 0.95 in 0.02 steps, and returns the angle with the highest sum. It then works out the wrap-around offset inline with std::min and std::abs. The on-screen capture test has a templated copy that scans 72 steps over 0.5 to 0.95 in 0.05 strides, reads brightness through a callback, and has its own turn_distance. These are the same algorithm with different constants. That kind of drift is exactly what I want to stop.

I'll move one templated brightest_rim_turns into the corvanite::testing helper header, beside brightness. It takes the step count, the radius band and a brightness callback, so the render test can pass 144/0.45/0.95 and the capture test 72/0.5/0.95. turn_distance goes there too, as an inline function. I could have made the radial stride a parameter as well, but one shared stride keeps the call sites short.

I'll fix the stride at 0.02. The render test keeps its behaviour exactly. The capture test now samples more densely than its 0.05 stride did, which can only sharpen the peak. Its 1.5/72 tolerance stays the same, though I should confirm it still passes.

The render test passes a lambda over its own pixel buffer. Both callers must switch to the testing:: names, and their local copies go away. The assertions themselves don't change: within 2/144 turns for the render test and 1.5/72 turns for the capture test.